The simulated meter no longer agrees with the reading checks. The checks now take the 3rd, 5th and 7th harmonics out of each phase's RMS voltage and current, and they expect total active and reactive power to come from those fundamentals, with apparent power still the product of the RMS values. The simulator still reports harmonics as fixed fractions of the RMS values and works out all three powers from RMS, so its own readings look inconsistent. It should produce readings that pass. Its current distortion should also be a setting, given as a THD percentage relative to the fundamental.

Today `PhasesAt` gives each phase an RMS voltage, an RMS current and an angle, and nothing more. The harmonics exist only inside `PutPhases`. There two local tables, {0.32, 0.19, 0.08} for current and {1.1, 0.7, 0.4}/230 for voltage, are multiplied by the phase's RMS amps or volts and by a slow drift, and the results go to the registers after each RMS quantity. `TotalPowers` never sees them. It multiplies RMS volts by RMS amps for each phase, adds that product to S, and adds its cosine and sine parts to P and Q.

The checks on the reading side now treat the harmonic registers as the part of the RMS value that is not fundamental. They subtract the sum of squares and judge P and Q against the fundamental product. Against that rule the simulator fails twice. Its harmonics are shares of RMS, not of the fundamental. Its P and Q use the full RMS product, which comes out several percent high once roughly a third of the current is harmonic. The power triangle check would flag our own model.

I'll make the harmonics part of the phase state. `Phase` gets arrays for the voltage and current harmonics, stored as shares of the fundamental. `PhasesAt` fills them, and the drift moves there too, so the registers and the totals read the same numbers and can't drift apart. I could instead leave the harmonics in `PutPhases` and have `TotalPowers` rebuild them, but that would duplicate the drift formula in two places. The current shapes are normalised by their `std::hypot` and scaled by a new `CurrentThdPercent` setting, default 24, so the undrifted current THD is exactly what the user asks for. The voltage shares keep their old fixed values. Since the RMS value includes the harmonics, the fundamental is the RMS divided by the square root of one plus the sum of the squared shares. A small helper does that, and the register values become share times fundamental. `TotalPowers` then takes P and Q from the fundamental product and the angle, now documented as the fundamental current's angle, and keeps S as RMS times RMS. The harmonics' own power is small next to the fundamental, so I leave it out of P and Q.

Some edge cases. A missing phase is now set to zeros with empty harmonic arrays. Its fundamental then divides zero by one, and all of its harmonic registers read zero, which the old comment about a dead phase having none wanted. When a load switches, the amps are multiplied by 1.6 after the shares are set. The shares stay shares, so the harmonics scale with the load as they should. The loop index is now `std::size_t`, so `h` has to be cast for `Wave` and for `QuantityAfter`. The constant tables move up to namespace scope next to `kBaseAngles`.

Other things need a look. The header needs the new setting and the new `Phase` fields. Any code that builds a `Phase` with a brace list, like the missing-phase reset, has to supply the arrays. The fixture that builds a healthy reading in the checks tests already computes P and Q from fundamentals, so it matches this model.

A test should run the simulator's image through the reading checks and see power_triangle and harmonics pass with a phase missing, with a CT reversed and with a load switched. It should also confirm that the current THD read back from the registers, as the root of the summed squared harmonics over the fundamental, is within the 10% drift band around the configured percentage, and that S is at least the length of (P, Q).